When a file is dropped on the link wizard, its memo lines get flattened into one CRLF-joined string and then split again when the memo takes them. Lines should go into the memo intact, with no join-and-resplit step that could reshape them.

Right now TLinkWiz::TakeSource moves the parsed source into source_ and then fills Memo1 by calling JoinLines on taken->memoLines. That glues the vector together with "\r\n" separators and passes the string to Lines().SetText, which has to break it apart again. So the vector is already the right shape, and the string is just a detour. If a line holds a stray CR or LF, the split can come out with a different line count than the vector had. On large input it also costs a copy and a re-parse.

I'll hand the vector to the lines object with Assign, moving it, since `taken` isn't used after this point. That leaves JoinLines with no callers here, so it goes. Whether the lines class has an Assign that takes a vector still needs a look, and I may need to add one. A test should pin that the memo's line count and contents match memoLines exactly, including empty lines and an empty vector.